When the program is told to end (SIGTERM or Ctrl-C) while it is still starting, the app delegate's launch keeps going. It opens the store, starts the engine, builds the hub and shows the window before the quit takes effect. The launch should stop at its next step, and callers should be able to tell whether it finished, so the program ends cleanly instead of half-started.

Today `didFinishLaunchingWithOptions` runs every step without a pause point: loggers, crash upload address, social client, library update, black window, pad screen, engine, hub controller, connection observer, window shown, rating prompt. It always returns true, so nothing reports whether the launch reached its end. I'll add an optional `std::function<bool()>` to `AppParts` and ask it after the loggers and before each later step. When it answers true, the launch returns at once. Absent means the launch runs whole, so existing callers behave as before. A `launchCompleted_` flag is set only at the very end. I keep returning true rather than overloading the return value, because callers already rely on it being always true. Whatever was made before the stop should be taken down by the destructor as at any other end; that path probably still needs a look.

The program setup gets a matching hook to pass this through. The test should pin down the step boundaries. For each number of allowed asks, it checks which window journal entries appear, whether the hub controller exists, and whether the launch completed. It also checks that the callback is asked exactly once more after the allowed count, then never again once the launch has stopped.